The matrix unit tests have grown wordy and uneven. Many checks look at one or two elements where a whole-matrix comparison would say more. A private identity helper duplicates what comparing against a default-constructed matrix already does. Every exact comparison spells out a zero tolerance, and related cases sit in separate blocks with comments between them. I want the file to read as a compact specification: whole results compared in one statement, a default exact tolerance, grouped singular cases, and no coverage lost where a fuller comparison can replace a spot check. This matches the tidy-up going on across the other test files.

Right now the file has `expectNear`, which always takes a tolerance, and an `isIdentity` helper that tests each element against 1 on the diagonal and 0 elsewhere. The singular-inverse test calls `isIdentity` four times in a row and then checks two more matrices, the second by hand, reading only `inv[0][0]` and `inv[1][1]` of the inverse of `small`. The z-align parallel case only looks at row 0 and `[2][2]`. The `lin_norm` case reads back two of the four solved entries. Each of these leaves part of the result unchecked, and it takes more lines to do it.

I'll give `expectNear` a default tolerance of 0. `EXPECT_NEAR` with 0 passes only on an exact match, so the exact comparisons lose their trailing argument and nothing about them changes. With that default, `isIdentity` isn't needed. The result of `identity()` can be compared with an explicit identity built from sixteen values, and everywhere else `kivMatrix()` already serves as the identity, as the random-inverse test shows with its 1e-5 comparisons. I'd rather compare against a whole expected matrix than keep a predicate, because on failure `expectNear` names the bad element.

In the singular test I'll loop over `{a.invert(), a, b.invert2(), b, tiny.invert()}` and compare each one with `kivMatrix()`. I have to be careful about order. Elements of a braced initializer list are evaluated left to right, so `a.invert()` runs before `a` is copied, and the check really covers the in-place result. The `small` case becomes a full comparison with diag(50, 100, 1, 1) at 1e-3, which also checks that the off-diagonal entries stay zero. The comment about the 0.0001 threshold sitting between determinants 5e-5 and 2e-4 moves to the test header.

In the random-inverse test, `expectNear(inv.invert(), inv)` looks order-sensitive, but it isn't. The second parameter is a reference, so `inv` is read inside the function after `invert()` has changed it. That keeps the "return value equals the in-place result" check without the named temporaries.

The two `det4x4` cases become one: the row-swapped matrix with the bottom row 7, 8, 9, 5, expected to give -120. That still covers both the sign flip and the non-zero last row. The separate `m.m[9]` check goes away. The `lin_norm` result is checked as a whole vector {1, 2, 3, 1} with exact equality, which works because 8/4 and (4 − 2)/2 are exact in float. That probably needs `<vector>` included, which I still have to confirm. The parallel z-align case is compared with the full matrix that has zeros everywhere except 1 at `[2][2]` and `[3][3]`. That is stricter than before, because it also pins down row 1 and the translation row, so I need to confirm `make_z_align_rot` really produces exactly that.

What the tests should pin down afterwards: exact identity after `identity()`, exact products and sums, both inverses returning the same matrix they store, identity for singular and below-threshold input from both `invert` and `invert2`, the full inverse just above the threshold, the complete solved column, and the complete parallel-vector rotation. Nothing should get weaker. Where a spot check goes, a whole-matrix or whole-vector comparison should cover it.